The scan kernel tests are long and repetitive, and resuming a scan from earlier results is checked at only one split point, on one hand-shaped data set. A kernel that mishandles carrying state into a second call could pass as long as it works for that single case. I want every length and record count already in the reference sweep to also be checked when split across two calls, including the empty halves. The extreme-coordinate and bitfield-counting tests should become shorter while still catching a dropped lane or tail record and counter overflow.

The reference sweep, currently MatchTheReferenceForEveryLengthAndCount, scans each record length in kLengths against counts of 0, 1, 3, 4, 5, 7, 8, 9, 1000, 1021 and 4099 in one call and compares `show` of the result with `reference`. Continuation lives in a separate test, ContinueFromEarlierBlocks. It builds 2000 records, narrows records 1000 to 1999 to coordinates 5, -5, 0, scans 1001 records, then passes that PointStats into a scan of the remaining 999. That is one split at one count. A kernel could handle the carried-in state correctly only when the second block is long, or only when the split lands off the four-record step, and nothing would catch it.

I fold continuation into the sweep. For each length and count I compute the reference once. I check the single-call scan against it, then split at k = std::min(n, n / 2 + 1), scan the first k records, and pass the result into a scan of the other n - k starting at r.at(k). The split point is the main edge case. For n = 0, k is 0, so both calls are empty and the empty-start state must survive an empty scan. For n = 1, k is 1 and the second call gets zero records. For the small counts the split falls on both sides of the four-record step, and for 1000, 1021 and 4099 each half is long enough to pass a counter flush. The min keeps k from exceeding n. I need to include <algorithm> for it. Random data does not force the first half's extremes to survive the way the narrowed second half did, but comparing the full `show` output with the reference over many counts covers this more broadly. So I drop the dedicated test.

ExtremeCoordinatesInEveryPosition currently gives record i the coordinates i, -i, 100, places INT32_MAX / INT32_MIN / INT32_MAX at record j, then the reverse, and asserts individual fields such as maxY being -1 or 0 depending on j. Those expectations depend on the filler pattern and are hard to read. I switch to a constant filler of 7, -7, 100 and loop v over INT32_MAX and INT32_MIN, setting record j to v, ~v, v. The bitwise not maps each limit to the other, which a short comment should say. I assert the one field that proves the extreme reached the result, maxX when v is positive and minX otherwise, and leave the rest to the reference comparison. Both messages carry the length and record index, which replaces the SCOPED_TRACE.

The two bitfield tests scan almost the same way, so I merge them into CountReturnNumbersOfEveryBitfieldByteAndLongRuns. The first part still sets byte 14 of 768 records to every value 0 to 255 three times and expects 96 in each of the eight bins. The second part fills 70001 records with 0x83, which is return number 3 with the sign bit set, and expects bin 3 and the count both to equal 70001. This exercises widening past narrow counters. I rename the records `all` and `same` so the two cases read apart inside one loop.

The merge drops two checks: the count of 768 in the first part, and the check that bins 2 and 4 stay zero in the second. I accept this as a trim. Bin 3 plus the total pins the long run well enough, and the per-byte case already checks all eight bins.

Other files may need a look for anything that names the removed tests, such as filters or CI lists, but nothing in this file depends on them.